When a listed card is exported back to its original location, the file is written under the card's stored name inside the folder of its stored path. A store can hold a name that differs from the last part of that path. In that case the file lands under the wrong name. The card should go back to exactly its stored path.

Today originalLocationRule builds each card's target by passing originalTarget both card.path and card.fileName. The two-argument originalTarget takes the folder from the stored path and puts the given name in it. So the stored name always replaces the last part of the path. That is fine only when the two agree, and a store may legitimately hold a name that is not its path's last part.

I'll add a one-argument originalTarget that takes the name from ExportNames::lastPartOfStoredPath and delegates to the two-argument form. The folder checks (absolute, existing, nothing created) and the name rule then apply to the path's own last part. I'm keeping the two-argument overload because it is still the way to target another name in that folder, and its callers probably still need it. The header comments need rewording to match.

A test should cover a card whose stored name differs from its path's last part and confirm the target is the stored path. It should also cover a path whose last part fails the name rule, and a missing folder, which should still produce no file.